The manager's parse thread has its own sleep and wake-up handshake, SuspendParseRecvSocketBufferThread and ResumeParseRecvSocketBufferThread. It must remember a wake-up that arrives while the thread is awake, and shutdown has to set a stopping flag and wake the thread again. This is extra state that is easy to get wrong. The threading tests must also reach into the manager's internals to release a sleeping thread. The parse thread should no longer depend on this handshake, and the thread tests should cover only behaviour that still exists.

Today the thread tests include WakeUpThatCameWhileAwakeIsKept. It calls ResumeParseRecvSocketBufferThread before any thread is asleep. Then a helper thread calls SuspendParseRecvSocketBufferThread twice, and the test expects the first call to return at once because the earlier wake-up was kept. It expects the second call to block until a fresh resume. To release the sleeper at the end, the test-access struct has EndSleeps, which sets m_bStopping and resumes the thread the same way the manager's shutdown does. That test, and the std::atomic counter it uses, exist only to pin the kept-wake-up rule.

Once the parse thread stops relying on that pair of calls, the test has nothing left to check. It would probably not even compile, and EndSleeps would depend on fields and methods that are going away. So I am dropping the test, the EndSleeps helper and the atomic include, which nothing else here uses. I am also dropping "waking up" from the file's opening comment, since the file no longer covers it. The ParseThread accessor stays, because the tests about which thread reports what still use it. I am not keeping an adapted version of the wake-up test, because it would only pin down internals.

The main risk lies in the manager itself. Shutdown still has to end the parse thread promptly, both when the thread is idle and when it is under load, without the set-flag-and-resume path. I still need to read the manager's stop and destructor code. The remaining tests for idling, for several managers in one process and for shutting down under load are what should show that no thread hangs or reports from the wrong place.